The decoder panel saves a decoder address even when the chosen protocol cannot reach it. That address would then switch a different decoder from the one the user meant. Saving should be refused in that case, with nothing stored, and an error message should name the address and the protocol's upper limit.

Right now TDecoderPanel::Speichern_buttonClick copies the three decoder edits and the three data-port edits into edits. It then passes them to m_bahn.decoderPanelSave along with the protocol index. The only check is whether that save reports bad input (MsgWrongInput), so an address above the protocol's limit is accepted as it stands. The loco setup model now keeps a maximum address for each protocol row and refuses to save beyond it. The decoder panel needs the same guard, and it should run before anything is written.

I'll ask m_bahn for an optional pair, the refused address and its maximum, and show message 601 filled in with both values. That message has to exist in the language text, with %1 and %2 placeholders, and a fallback for it probably needs a look. The range logic itself belongs beside the save in the model, not in the panel. A test should show that an out-of-range address leaves the stored data untouched and shows the error. It should also show that in-range input still reaches decoderPanelSave.